The tests that drive the calculator and calendar dialogs carry their own copies of the basic dialog-driving helpers: looking up a control by id, finding the focused widget, clicking a control, double-clicking a list row, and handling the next modal dialog so that it always closes. Other dialog tests need the same things, and separate copies drift apart. Tests should use one shared set of these helpers. The double-click must keep acting on the intended row, and a failed check must still never leave a modal dialog open. The existing test behaviour must stay the same.

This test file defines its own helpers in an anonymous namespace. `dialogOf` casts a widget to `ui::Dialog`. `ctl<T>` fetches a control by id and calls `qFatal` when the control is missing. `focused` returns `QApplication::focusWidget()`. `click` sends a left mouse click to a control. `onNextDialog` wraps `testsupport::onNextModal`, holds a `QPointer` guard, and rejects the dialog if it is still visible after the action, so a failed check never leaves the test waiting. `doubleClickRow` scrolls to the row and sends a press and release before the double click, because a list acts on a double click only over the row pressed just before. None of this is specific to the calculator or the calendar.

The fix is to include one shared support header from the test support area and bring in `testsupport` with a using-directive. I then delete the local copies instead of keeping thin wrappers around the shared ones. With the copies gone, the file no longer needs the `QHeaderView` and `QPointer` includes. The `ModalDialogs.h` include also goes, probably because the shared header covers `onNextModal` itself. I need to confirm that before relying on it. The shared double-click helper takes the dialog, list id and row, like the old one. At the single call site I only change the name. The helpers that really belong to this file stay here: `typeKeys`, `pressKey`, `rowsOf`, `fieldText` and `currentCell`. They now resolve `focused` and `ctl` from the shared namespace.

The behaviour has to move over exactly. The shared helper must keep the press-and-release before the double click, or the row will not respond. It must also keep the scroll to the row first, so the row's rectangle is on screen. The modal handler must still reject a dialog that is left open, and only when the guard still holds it, because an action may already have closed and destroyed the dialog. A missing control should stay a hard failure and not turn into a null pointer that crashes later. The using-directive could clash with names left in this file. I need to check that no remaining local helper shares a name with anything in `testsupport`.

Alongside this, the utility dialogs move their key-code header to a new name. The calculator and calendar entry points also replace their hand-written open flag and `qScopeGuard` with a shared open-once guard. This test relies on that reopening behaviour. It checks that the state of both tools is kept from one opening to the next, so it should also confirm that a second opening works after the first one closes.

The existing assertions are the check. After the double click on row 1 of list 10, field 20 must read "7.00" and the focus must stay on list 10. The other test cases must pass unchanged as well, with no dialog left hanging.